The birthplace look-up window has three gaps. Fill In copies only the chosen place's coordinates and time zone into the partner's boxes, so the City, State and Country on the form keep whatever was typed before, even when the user picked a different or better-spelt place. Search the Web searches for the form's place and ignores what the user has since typed into the window. The offsets the window lists are quietly based on the form's untouched start date.

Wanted: Fill In writes the chosen place's name, region and country into that partner's boxes. Those names should be spelt in plain letters the boxes accept: accents folded, a full stop turned into a space. When the atlas has no region, the State box stays as it is. Search the Web should look up the place the window currently shows. The window should also say plainly when the birth date is still the form's start value, so users know the offsets are for that date.

Today frmMatch::FillPlace writes only the latitude, longitude, zone row and DST box into the partner's controls. Its comment says "nothing else", and the test fillInSetsThatPartnersCoordinatesAndZoneOnly lists exactly those controls as the ones that change. cmdWebSearch_Click builds its search text from entries_, which is the form's place as it stood when the window opened. So text typed into txtLookupCity changes the atlas search but not the web search. The existing test enforces this: typing "Mumbai" still yields "New Delhi Delhi India Latitude Longitude". The lblBirthTime line just prefixes LocalBirthTimeText, so a form still on 1 January 1901 gives no hint that its offsets come from that placeholder date.

For the name copy, the atlas names can't go straight into the boxes. Those boxes take a restricted set of letters. Raw "São Paulo", "St. Louis" or "Tromsø" would be rejected or mangled. I want a helper in the places code, PlaceNamesForForm, returning a FormPlaceNames of city, state and country. It should fold accents, expand ligatures and special letters (ß to ss, æ to ae, ł to l, þ to th, ø to o), turn punctuation into a space, and collapse runs of spaces. Keeping this beside the atlas, not in the Qt form, lets it be unit-tested against the real atlas, with cases for each letter class and for Vatican City's long country name. FillPlace then sets each box only when the folded text is non-empty. A region the atlas lacks (Tromsø) leaves State as typed. A name with no usable letters leaves its box alone rather than blanking it. The partner's name box is untouched.

For Search the Web, I copy entries_ into a local value and override City, State and Country from txtCity_, txtState_ and txtCountry_. Then I pass that to PlaceSearchText. That keeps the long-standing search-text format and page address, and changes only whose place it is. Mutating entries_ itself would be simpler but would leak window state into later uses, so I keep it local.

For the date line, I add OffsetsDateText in the core. It keeps the old "Offsets at the birth date and time on the form: …" sentence, now ending with a full stop. When DayPosition, MonthPosition and YearPosition all equal a default-constructed AstroPartnerEntries, it appends a note. The note says the date is still the form's start value, that the offsets are for that date, and that after Fill In the time zone follows the birth date once it is set. Comparing against a default-constructed value avoids hard-coding the start date twice.

Header comments in the window and in frmMatch need to describe the new behaviour: Fill In writes the place, and the web search uses the window's boxes. The top comment of the test file needs the same update.

In the tests, the Kathmandu row's expected changes gain "txtMState=Bagmati Province". That is the atlas region written into State, while City and Country already match what was typed, and the test is renamed to include the place. A new data-driven test opens the window for "F" on Springfield, Illinois, US. It first checks that lblBirthTime carries the start-date note for January 1, 1901, then types each row into the window's boxes, clicks Fill In, and compares City, State, Country and txtFName. The rows cover another city (Peoria filling in "United States"), accents, a full stop, and no region leaving "Illinois". The name must stay "Pune". The web-search test is renamed and now expects "Mumbai Delhi India Latitude Longitude".